Tests that swap a process-wide hook, such as the error presenter, restore it by hand after the code under test runs. If an assertion fails or an early return happens in between, the override leaks into later tests. Overrides should always be undone when their scope ends.

In the DictFile test for a record held elsewhere, I exchange foundation_hooks.err_presenter for quiet_presenter, call run("HELD"), and then write the old value back. If run aborts the test body, for example through a fatal assertion or an exception, the restore line never runs and every later test gets a silenced presenter. Across the suite, the same hand-written save and restore of err_presenter, os_sys and brf_key_file entries is repeated many times, and a few places reset os_sys wholesale through os_real_calls().

I'll switch to the shared RAII helper from the fixtures, kivo_test::scoped_hook. Here I scope it to a block around run("HELD") so the presenter comes back before go.send() and the child-exit checks, the same as today's ordering. The hooks are now reached through foundation_seams instead of foundation_hooks, so the other test files move over too, and they need the header include. The test's assertions stay as they are. What matters is that the presenter is back in place afterwards, even when the body fails partway.